The bulk transfer methods in DeviceLink are near-identical copies. Each LED, DPI, key-matrix and macro write builds its own command frame with the block index and length and then sends the block. The LED and macro reads each repeat the same handling of the answer. Because the framing rules live in several places, any change or fix to them has to be made everywhere, and one copy can drift from the rest. I want the framing for bulk reads and writes defined once. The commands devices receive, and the data callers get back, must stay exactly as they are now.

Today readLedBlock and readMacro do the same work with different command bytes, 0x90 and 0x93. Each builds a frame holding the index and five zeros, does a bulkTransfer, reports f[1] back through the optional answered-index pointer, and then trims the data to min(data.size(), f[2]). The four writers follow one pattern too. They copy the span into a vector, build a frame with the command, the index and the byte count, then do a bulkTransfer. writeLedBlock takes its length from data.size(). The other three hardcode it: writeDpiBlock sends index 4 with length 8, writeKeyMatrix sends 64 and writeMacro sends 128. Those literals match the fixed span extents 8, 64 and 128 in their signatures.

I plan to add two private helpers to DeviceLink, declared next to the other internals in the header. writeBlock takes a command, an index and a span, and readBlock takes a command, an index and the answered-index pointer. The public methods become one-line forwards. Taking the write length from the span's size rather than the literals is safe only because the spans are fixed-extent, so the frame bytes stay the same: 8, 64 and 128. writeDpiBlock keeps the index 4, and I'll add a short comment saying it means four stages, since the bare 4 says nothing on its own. A fixed-extent span converts to the dynamic span<const uint8_t> the helper takes, so no caller needs to change. I'm not making a generic public transfer method. Callers should keep their typed, fixed-size entry points, and exposing raw command bytes would widen the interface for no gain.

The read trim keeps the min on purpose. The answer's length byte can claim more than the transfer actually delivered, and resize must never grow the buffer and pad it with zeros. I'll note that next to the trim. The answered-index pointer stays optional, and readMacro passes its answeredNumber straight through.

Tests should capture the frames for every public method against a fake backend and check them byte for byte. The checks are the command byte, the index and a length of 8, 64 or 128, plus the LED case where the length follows the span size. On the read side, an answer whose length field exceeds the bytes received should come back with only the received bytes. An answer whose length field is smaller should come back truncated to that length. The answered index should be reported correctly, and passing a null pointer should be tolerated.